The file-copy tests carry their own private helper for reading one value out of an SQLite file, and it duplicates what the shared test helpers already offer. Having two versions of the same "open the file read-only and return the single value a query produces" routine invites them to drift apart: a fix to one does not reach the other, and the copy tests could end up judging copies differently from other tests. The copy tests should read their files the same way the rest of the test suite does, with their checks and expected strings left as they are.

Today the copy tests define a local `Seen(path, sql)`. It opens the file with `SQLITE_OPEN_READONLY`, runs the statement through `sqlite3_exec` with a callback that stores the first column of a row (or "null" when that value is missing), closes the handle, and returns "unreadable" if nothing was stored. `Reading` uses it for the integrity-check, row-count and matching-value query. `ACopyOfAFileAnotherProgramSavesHoldsOneSave` uses it twice per copy: once for the integrity/count/distinct-generation summary and once for `max(generation)`, which goes through `std::stoi`.

The test helpers probably already provide `lw::test::ValueOnFile` for this purpose, taking the path as a string. So I drop `Seen` and call that helper in all three places, passing `path.string()` or `copy.string()` because the helper takes a string, not an `fs::path`. I could keep `Seen` as a thin wrapper, but that keeps the name and duplication alive for no gain. What I still need to check is that `ValueOnFile` behaves the same on the paths these tests depend on: it must open read-only so the reader does not disturb the file under test, and it must return the first value of the single row. Its result when the file cannot be read also matters. `Seen` returned "unreadable", and `std::stoi` would throw on that string instead of failing quietly. Whatever the shared helper returns, the `EXPECT_EQ` against "ok 1000 1" and the checks in `Reading` should still fail clearly when a copy is torn.

The queries and expected strings stay the same, so the existing assertions keep pinning down what matters: a copy passes its integrity check, holds exactly 1000 rows from one generation, and the observed saves go past 3.